Nothing in the serial-port test suite checks what a clock time command actually puts on the wire through a real device. We want a test proving that sending the time query with echo over the RS232 device reaches the clock as CR LF followed by "TU". That way a framing regression shows up at the port level.

The device tests already drive DeviceRS232 against a simulator. They check reads, flushing and refused settings, and SimulatorReceived shows what the far end got. None of them go through CGpsClock, though. The command framing, meaning the leading CR LF before the mnemonic, is only pinned down wherever clock-level tests live, if anywhere, and not against a real port with clock settings applied. I want one end-to-end case in this file: apply ClockSettings via SetState, build a CGpsClock from SystemTicker, and call SendWithEcho with CMD_TU.

The test asserts that SendWithEcho succeeds and that the simulator received exactly "\r\nTU", with no trailing terminator and nothing extra. Success of SendWithEcho probably depends on the simulator echoing the bytes back, so that behaviour needs a look. The file also needs to include GpsClock.h. I am keeping the check at exact string equality, because a looser contains-check would miss stray bytes.